Today a batch run's JSON plan only reports how files were split across disks. Nothing can be remade from it. I want a saved plan to hold everything needed to write the same disks later without rescanning or repacking: the set, the back end, the format, checksums and the labels. A disk whose files changed or vanished since should fail by name.

Today PlanToJson in this header only takes the disk size, unused space, status, plan and an optional lower bound. It emits each disk's line, used size, note and the source and disc paths of its entries. That is enough to read, but not enough to rebuild: the set identity, the output choices, the per-disk labels and each entry's planned size and change time are all missing. Without the size and change time, a rewrite can't tell that a file changed since planning. I'll bundle the set identity from SetFiles.h and the OutputChoices into one setup struct, and pass it as an optional pointer defaulting to null. That way existing callers keep the current output.

Reading is the harder half. I'll pair the writer with PlanFromJson, which returns an optional saved plan holding the disk size, setup and DiskPlan. On failure it fills an error string that the batch runner can show. The runner needs a plan-path branch, and the packer probably needs a way to accept a ready plan plus identity. A round-trip test should pin down several things. Backend and format words must map back to the same choices. Odd file names must survive, including the U+DC80 escapes. Sizes, change times and folder flags must come back intact. Malformed or foreign JSON must be rejected with a reason.